On the main page, starting a correction (修正申报) or a self-check (自查申报) does its database work and re-reads the declaration lists on the window's thread. The window freezes, and no progress window appears. Refreshing and cancelling already run in the progress window, but they write made-up gauge figures (80, then 100) for work that cannot measure how far along it is. The past-months list can also read the connection while another page's long work is using it on another thread. All long main-page work should show in the progress window, with an honest busy gauge. The past-months list should stay off the connection while any such work runs.

Today `RefreshLists` and `cancel` wrap their work in `step(...)`, so it runs in the progress window off the window's thread. `RefreshLists` writes `ps::giPCurrentPos = 80` between `FillPastMonths` and `FillCurrentPeriod`, `cancel` writes it before both fills, and both write 100 at the end. Those numbers measure nothing: neither fill reports how far it has got. The progress pair now has a busy value, `kPBusy`, and the windows draw an indeterminate gauge for it. So I drop the invented figures and leave the position alone. I expect the step to start out busy, but I still need to confirm that `RunStep` resets the position before calling the work.

`startCorrection` calls `TZcxz::StartCorrection` directly, shows the error or the success message, and then refills both lists, all on the GUI thread. `startSelfCheck` does the same with `StartSelfCheck` and `FillCurrentPeriod`. I move the start call and the refills into one step each, so the window keeps repainting.

The step lambda cannot return a value, so a captured `started` flag carries the outcome out of it. If the start fails, the lambda returns early without refilling. The GUI-side code then shows `err` for a correction, and returns silently for a self-check, as it does now. If `step` itself returns false because another step is running, I return without any message, matching `RefreshLists` and `cancel`.

Everything that touches page state or shows a dialog stays after the step, on the window's thread. That covers `tally::NoteRowsChanged`, the info messages, `m_qdxz`, `m_qdzc`, `m_cx`, `reloadUpdateStatus` and `changed()`. One ordering detail: the lists are now refilled before the success message appears rather than after, which seems harmless.

`readPastAmounts` already returns nothing while this page's own step runs (`m_stepping`). It knows nothing about a step started by another page, such as the back-entry reads or the database copy. That work holds the same connection on a worker thread while the view may scroll and ask for amounts.

`PageServices` needs a way to ask whether any step is running. The standard services will wire it to `f_ProgressUnit::StepRunning()`. I guard against the callback being unset, because test services may leave it empty. An empty result only means the amounts are fetched again on a later repaint, which is cheaper than racing on the connection.

Other places should also stop faking figures. The database copy helper loses its final 100. Code that really counts, such as the month loops in back entry, should set the position to 0 before it starts counting, so the gauge leaves busy mode.

Tests should pin down several things:
- Correction and self-check still produce "启动修正成功！" and "启动自查成功！" on success, and the refreshed lists.
- A failed correction still reports `err`.
- `readPastAmounts` returns empty whenever `stepRunning` reports true.
- The gauge shows busy, not a number, while non-counting work runs, and shows each real figure once counting begins.